Mapping rows ahead for large line and point series should not do work that the frame will not use. Today it can map lists whose values might fall outside the device's range. The next direct frame then maps those values again, so the count of mapped values comes out wrong. Ahead-mapping should skip such lists and leave them to the frame. A stray comment on the canvas also needs fixing.

This header declares MapRowsAhead, and its comment says it maps levels into the rows the next dense pass reads, or leaves them to the frame when there is no mapper. The dense pass keeps rows in the cache only when every value provably maps inside the device's range: the axis is linear, the values are finite, the multiplier is finite, and both the lowest and highest values land between -32766 and 32767. Otherwise it maps point by point through MapRows and keeps nothing. Ahead-mapping has no such check, so it can fill cache entries the frame never uses. Those values then get counted twice, once ahead and once in the frame. I plan to move that check out of the class into a free RowsInRange function, so MapRowsAhead can use the same test and the two cannot drift apart. The header comment should state this rule.

The test should pin down the counts. A zoomed-in frame that reuses kept rows maps none. A range change on the copy's axis maps exactly the trace's point count. Drawing the same frame again adds nothing to RowsMapped. Separately, the comment "Copies a stamp placed Inside." sits above Span but describes Blit, so I am moving it above Blit.